The one-time notice over the camera screen has no placement of its own that accounts for the other floating pills. It needs to sit where the update banner would, judged by the notice's own width: centred at the top while that stays clear of the today card, otherwise above the buttons, or at the bottom edge when no buttons show. It must also never cover the update banner or the "Reconnecting camera…" pill when they show. A notice that lands on one of them hides text the user needs. The screen should also be able to ask the model for this spot, passing empty boxes for pills that are hidden.

Today `updateBannerSpot` does all the floating placement inline. It centres the banner horizontally, no closer than 20 px to the edge. It works out how far right a box of width `room` reaches when centred, plus a 12 px gap, where `room` is the larger of the banner width and `kUpdateBannerRoomPx`. If there is no today card, or that right edge is at or left of the card's left, the banner goes at the top, at 20. Otherwise it sits 12 px above the controls' top, or 20 px above the window bottom when the controls are hidden. The notice wants exactly this rule, but with `room` set to its own width. Its text does not change while it shows, so it does not need the banner's reserved room.

I'll move that body into a file-local helper that takes `room` as a parameter. `updateBannerSpot` then becomes a one-line call, so the banner's behaviour cannot drift. I prefer this to copying the logic or bolting an extra flag onto the public function. The new `noticeSpot` calls the helper with its own width. It then decides whether it is at the top or the bottom by comparing its vertical centre with the window's middle. Any other box it overlaps vertically, with less than an 8 px margin, pushes it past that box, away from the window edge. Every push moves strictly in one direction, so a pill once passed stays apart. I keep looping until a pass moves nothing, which handles pills listed in any order. Only vertical overlap is checked. That is probably fine because the pills are centred, but it is worth keeping in mind.

The model needs a matching `Q_INVOKABLE` that takes the other pills as a `QVariantList` of rects. It skips empty ones so that hidden pills count for nothing. The rect-to-`ScreenBox` lambda becomes a shared helper for both methods. The header needs `<vector>` and the model needs `<QVariantList>`.

Tests should check several cases. A short notice stays at the top where the banner would not, and a long one goes above the buttons. The notice sits under a banner at the top and over one at the bottom. A pill on the other side changes nothing. It moves under the reconnecting pill and past two pills given in reverse order. On the model side, hidden (empty) rects must not move the notice.